The forward-computation window has no way to plot its result points into a CAD drawing. Users need to see the computed points, the polyline through them and their chainage, offset, coordinate and elevation labels in a drawing. Every time the window is reopened within a run, it should plot into the same drawing.

Today installForwardComputation creates the zhengsuan window lazily. It holds the window in a shared QPointer, so the window is rebuilt after 返回 unloads it. The only callback the factory wires up is showDecimalsDialog. The forward window is getting a showPointPlot hook, and something has to supply it. If I built the opener inside the make lambda, each recreated window would get its own opener. That probably means a fresh drawing for each window, when I want one drawing for the whole run.

So I obtain the opener once, from pointPlotOpener(w) in CadCommands, before defining make. I capture it by value in the lambda and assign it to forward->showPointPlot whenever a new window is made. Then a window recreated after unloading still plots into the same drawing. The plotting itself is covered by the PointPlot tests: the XY swap, labelling at the chosen interval plus the last point, label offsets, and the table being restored. A useful extra check is that two successive windows share one opener.